The codec reads and writes through C stdio streams, so its logic and its I/O are knotted together. Errors surface wherever a read or write happens to fail, and tests have to round-trip everything through temporary files. I want the codec to work on bytes in memory and report failures as status codes. The program should own all file reading and writing, and its writes must still be checked. A write to a full device has to end the run with status 1 and the system's reason, and the pipeline tests must keep proving this, along with identical AVX2 and portable containers.

Today `runDirection` copies the input into a `tmpfile`, calls `compress_file` or `decompress_file` with two `FILE*` and a `CodecFlags`, then flushes, measures with `ftell`, rewinds and reads the result back. `writeToFullDevice` goes further: it opens `/dev/full` with `fopen` and lets the codec write straight into it. The codec is expected to exit with status 1 when the buffered write finally fails. If `fclose` fails instead, the child exits 2, which means the codec finished believing its writes worked. That test checks the codec's own error handling, because the codec is the thing doing the writing.

Once the codec works in memory, neither setup fits. `compress_file` takes the input bytes, their size, the astro switch and an output buffer. `decompress_file` takes the bytes, a `DecodeLimits`, an `ImageOutput` choice and a result whose bytes I copy out. Both return a `ppmc_status`. So `runDirection` becomes a pair of calls whose status I check against `PPMC_OK`. For decompression I pass default limits and ask for a PPM file, since that is what the program writes. I copy the buffer into a `Bytes` and release it each time, so the tests don't leak.

The full-device check now belongs to the program's output path rather than the codec. I build the container in memory, and for the decompress case also decode it back. Then I hand the finished bytes to the program's checked writer on a raw descriptor opened `O_WRONLY` on `/dev/full`. That writer must report the failure and exit 1. The exit-2 guard on `close` stays, with the same meaning as before.

Other test files need the same conversion. The chunk tests write into an output buffer and read through a byte reader. They should also pin down two things: a stream that outgrows borrowed room moves into its own block intact, and a reader refuses reads past the end without moving its position. The container writer returns statuses and reserves room for an all-raw container up front. The PPM tests must check that pass-through output still carries its five-byte prefix. I'll keep `BothPathsWriteTheSameContainer` as it is; it only depends on `runDirection`.